The notebook open and save prompts each build their own file dialog with the same filter, default "nib" suffix and pre-selected name filter. Anyone changing one can easily forget the other, and the two have already started to differ in small ways. I want both prompts to keep behaving exactly as now: open accepts only an existing file, save accepts any name, a bare name gets ".nib", cancel gives an empty result, and save still asks before replacing a file. They should share one setup so they cannot drift apart.

Right now `openFileName` and `saveFileName` each build a `QFileDialog` with `notebookFileFilter()`, set the default suffix to "nib", pre-select the "Ravid Udod Aziv (*.nib)" filter, and return the first selected file or an empty string on cancel. They differ in only three ways. Open uses `ExistingFile` and `AcceptOpen`. Save uses `AnyFile` and `AcceptSave`, and it also calls `setOption(DontConfirmOverwrite, false)`. The rest is copied word for word, which is the maintenance risk.

I'll put the shared setup in a helper in an anonymous namespace, so the header and the public `DialogPrompts` interface stay the same. The helper takes the start path and the accept mode and works out the file mode from the accept mode: open means `ExistingFile`, anything else means `AnyFile`. I could pass the file mode as a second parameter, but the two only ever pair one way, and a separate argument would let a caller pass a mismatched pair. The explicit `DontConfirmOverwrite` call goes away because I believe that option is off by default in Qt, so a save dialog still asks before overwriting. I should confirm this against the Qt version we build with, and I'll leave a comment at the save call so nobody re-adds the option by reflex. The helper now sets the accept mode before the file mode, which probably makes no difference, but it is worth a glance.

A test should check four things. Open rejects a file that does not exist. Save adds ".nib" to a bare name. Cancelling either prompt gives an empty string. Choosing an existing file in the save prompt still brings up the overwrite question.